When the exporter places a note or an attachment under a unique name, it picks the deduplicated name and then inserts its key into the taken set as a separate step. The key gets computed twice, and a call site that forgets the second step can hand out the same name again. Claiming a unique name should be one step that also records it.

In export_one_note and resolve_embeds the pattern is the same. pick_deduped runs against the TakenSet, and then the caller does taken.insert(export_dedup_key(...)) on the result. Inside pick_deduped the key of the winning candidate is already computed, either base_key or the suffixed candidate's key, and then thrown away, so the caller normalises the name a second time. I plan to split the search into a helper that returns both the name and its key. pick_deduped keeps its const, non-claiming contract on top of that helper. A new take_deduped, taking a non-const TakenSet, inserts the returned key. I am keeping pick_deduped because the test, and probably other callers, still want a look without taking the name. One thing to check: pick_deduped returns early when taken is empty, while take_deduped always goes through the helper, because it needs the key to insert. On the cap-exceeded path nothing must be inserted.

The call sites in this file and in the attachment resolver switch to take_deduped and lose the manual insert. The events include also moves to a local events.hpp, so the calls become events::note_cannot_decrypt and similar. The randomized PickDeduped test should mix take_deduped and pick_deduped. When a name is taken, the plain reference set gets export_dedup_key of the result. The fast set should then end up holding exactly that key, so the picks keep agreeing with the smallest free counter.